Each command handler repeats the same preamble. It refreshes the global state, checks that enough words were given, and if not prints its own usage. It also has a hand-written help function beside it. The thresholds and setup variants drift from command to command, and the help text is scattered across many files. I want command bodies to hold only their own logic, with setup, usage on too few arguments, and help handled the same way for every command. Users should see the same help text, the same argument minimums and the same setup as today.

Right now every command entry point, including maingrid, galgrid, imggrid, imgarray, data, data2, batchdata, chitest, setlens, changelens and ranparm, starts by calling a global-setup routine. That is SetGlob() for most of them, SetGlobHeld(RedshiftHold::all) for setlens and SetGlobHeld(RedshiftHold::reload) for changelens. Most then compare words.own_count() against a minimum and call their own xxxhelp(2) if it is too small. Each xxxhelp(int level) prints a one-line summary at level 1 and the full usage otherwise. The same three things are written out by hand in every handler, and only the details differ.

The cost is duplication and drift. The minimums are expressed differently: "< 8" for maingrid, "< 2" for imgarray and chitest, "<= 1" for data, data2, batchdata, setlens and changelens, and "< 5" for ranparm. galgrid and imggrid have no count check at all. Some help functions return early on quietflag and others do not. All of this belongs in a single dispatch layer, so I am taking the preamble and the help functions out of the handlers entirely. Each handler then assumes it runs with globals set and enough words present.

The alternative the code suggests is a shared helper called at the top of each handler, roughly "setup and check, else help". That still leaves a call in every body and keeps help text next to code. I prefer to have the dispatcher own it, probably through a per-command table entry holding the setup function, the minimum word count and the help text. The two redshift-holding setups are the only non-default variants. I am giving them plain no-argument wrappers, SetGlobKeepingRedshifts and SetGlobForReload, so they fit the same function-pointer slot as SetGlob.

The edge cases are about faithfully carrying each old behaviour into the table. maingrid must still refuse fewer than 8 words, since it then validates words 1 through 7 as finite. ranparm needs 5. galgrid and imggrid must keep having no minimum, because "galgrid 0" and "imggrid 0" are two-word forms that turn the grids off. setlens with a filename is also only two words. datahelp is the awkward one. It builds part of its text at call time from GetString("_COMMENT"), and it suppresses all output under quietflag. The new help mechanism needs a way to produce text dynamically, or else keep a callable for that command. data2help and batchdatahelp also honour quietflag while the others do not. Whether to unify that is a user-visible choice, and I need to decide it deliberately rather than by accident.

Beyond these files, every other command handler with the same pattern needs the same treatment. The header declarations of the xxxhelp functions have to go. The dispatcher and the "help" command itself must stop calling them by name and use the centralised text instead. I still need to check whether anything invokes these handlers directly rather than through the dispatcher, for example scripted or batch paths or one command calling another. Such callers would now skip both setup and the argument check.

Tests should pin the externally visible contract. For each command, give exactly one word fewer than its old minimum and check that the usage text appears and the handler does not run. Give the minimum and check that it runs. Check that the setup variant per command is unchanged, especially that setlens and changelens still preserve redshifts as before. The level-1 summaries and the full help text should match the current strings, including the _COMMENT substitution and quietflag suppression for data.